Several `raise_error` calls are crammed onto one line that runs well past the project's usual line width, and the hall of fame update is one of them. They are hard to read and diff. They should be wrapped to fit, with no change in behaviour or messages.

In `update_hall_of_fame`, the check after taking the `FileLock` puts the condition `!lock.locked() && lock.err() != 0` and the whole `raise_error` call, which joins the quoted file name with `lock.error()`, on a single over-long line. The same pattern of a long error string on one line turns up in the display, file, PCX, Int16 and reader code too. The cause is plain formatting drift, not a logic fault.

I'll put the `raise_error` call on its own indented line under the `if`. That matches how the next check in this function is already laid out. I'm not bringing in braces or a helper for building the message, because that would go past a layout pass. The call order, the error number from `file_error_number`, and the message text all stay exactly as they are. No test should change, since behaviour is identical. An existing test of the lock-error path, if there is one, should still pass untouched.